LayoutPart's fields start out undefined until readStyle runs. Any measuring, sizing or painting that happens before the host's style is read works from garbage. It should start from the default style's figures at 96 DPI, with an empty font name and style path, and a measure cache that is stale.

Today nothing gives LayoutPart's members values before readStyle fills them. Colours, bevel and border widths, styleItem_, font height, dpi_, iconSize_, the fontName_ and styleFile_ buffers, and the measure_ cache are all indeterminate. If labelWidth, naturalHeight or paint is reached before the style is read, the result is undefined. The same goes for any path where readStyle is never called. A stale flag that happens to read false is the worst case, because a cached measure that never existed would be trusted.

I'll give LayoutPart a constructor and declare it in the header. It sets BASE_FONT_HEIGHT, BASE_ICON_SIZE, dpi 96, widths of 1, zero colours, a NULL styleItem_ and empty strings. I could zero the whole object with memset or value-initialise it from the owner. But that would leave dpi_ at 0 and the font and icon sizes at 0, which are not usable figures for scaling. Explicit defaults keep the object sensible on its own.

For measure_, I mark it stale and not ok, with zero length, extent and dots. cutRoom is -1, probably so that no real room matches a cached cut, and cutFit is 0.

A test should build a LayoutPart and call naturalHeight and labelWidth before readStyle. It should get the 96-DPI default results, and a first measure should always happen.